The conversion from our button set to Qt's mouse-button flags repeats the single-button mapping by hand. If a button's mapping changes or a new button is added, the two can drift apart. Both conversions should share one mapping so they always agree.

Right now toQtButtons checks leftButton, rightButton and middleButton one by one and ORs in Qt::LeftButton, Qt::RightButton and Qt::MiddleButton directly. toQtButton already holds the per-button switch. That means the same mapping lives in two places, and nothing forces them to stay consistent. I want toQtButtons to loop over the known buttons and call toQtButton for each one that is set in the mask. To do that it has to move below toQtButton. I could instead give toQtButtons and toQtButton a shared lookup table, but reusing the existing switch is the smallest change and keeps one source of truth.

The behaviour should stay the same. An empty mask still gives empty flags. Any bits outside the three listed buttons are still ignored. If toQtButton ever returns Qt::NoButton for one of them, ORing it in is harmless. The list of buttons in the loop still has to be kept up to date by hand, so it is worth checking that toQtButton covers every Button value. A test should convert each single button, a mask combining all three, and an empty mask, and compare the results with Qt's flags.